The generated schema declares the rooms table's `codigo` as a unique key. The room configuration can count rooms up to the reserved room 100, so it can write a code that already exists, and that write is rejected. The key should be a plain index that still speeds look-ups.

The catalogue's header comment sets the rule: index the look-ups the programs make, and declare a key unique only where it is a row's own code and no program writes it twice. It names `detalle_entrada` and `HistoricoStock` as examples of the exceptions. `Salones.codigo` breaks the second half of that rule. The room configuration counts up to the reserved room 100, so that code can probably be written a second time. A unique constraint there would make those inserts fail. The fix is to leave the index on `codigo` non-unique rather than drop it, because programs still look rooms up by code.

I'll update the comment to name `Salones` next to the other exceptions, so the reason survives. The `<QHash>` include appears to be unused after the change, so I'll remove it. I still need to check the exact construct that declared the key before deleting it. A test should pin that the `Salones` DDL creates an index on `codigo` with no UNIQUE, in every dialect, and that two rows sharing a code insert without error.